The simulated gateway's meter readings replies carry energy counters, but nothing checks that those counters stay consistent across midnight. The model is tested directly, yet the replies a client actually receives from the running simulator are not. At real speed and at accelerated speed, the delivered and received counters in consecutive replies should grow by exactly the energy served between their timestamps, including over the day boundary. Two replies stamped with the same second should report the same counters. Tools that read these counters expect monotonic energy totals, so a jump or reset at midnight would corrupt their results.

The existing ReadingsModel tests already pin down the model itself. CounterDeltasAreTheEnergyOfTheServedPower compares counter deltas against servedEnergy per meter and channel. ReadingAtASecondDoesNotDependOnTheReadingsBefore checks that readingsAt gives the same body for any instant within a second. What they don't cover is the path a client sees: the GatewaySimulator with a clock set to some start time and speed, serving /ivp/meters/readings over its listener. The midnight rollover is exactly where a simulator that keeps per-day state or caches the last reading could hand out counters that don't match the model. I want a test at that level. Whether the simulator code itself needs adjusting to make it pass still needs a look once the test runs.

My plan is to drive a real client against the simulator. I create the simulator, call setClock with a start on kDay and a speed, listen, and connect with the TestClient using the simulator's port and certificate fingerprint. Then I poll the readings endpoint with the default authorization. I key each reply by the timestamp of the first meter in a std::map, so duplicates collapse and iteration is in stamp order. If a second reply arrives with a stamp already present, its delivered and received arrays must equal the stored ones, which restates the same-second property over the wire. I keep polling until the latest stamp reaches midnight plus a per-row number of simulated seconds. A QElapsedTimer bounds the loop at 20,000 ms so a stalled clock fails instead of hanging. I also assert that the earliest stamp lies before midnight, otherwise the test would never actually straddle the boundary.

There are two rows. At speed 1 I start at 23:59:59 and stop one second past midnight. At speed 900 I start at 23:57 and run 900 simulated seconds into the next day, so the speeds each cover a different gap between polls. The Europe/Berlin zone is set through ZoneForScope so midnight is a local-time boundary, as in the model tests. For each adjacent pair of replies I compute servedEnergy between the two stamps and compare the counter differences per meter and channel within 1.0. That tolerance allows for the counters being rounded in JSON while still catching any reset or double-counting.

To compare against MeterEnergy I need a small parser for the reply. Each of the two meter objects has a "channels" array of three phases, and the object itself holds the totals. Channels 0 to 2 come from the array and index 3 from the meter object, reading actEnergyDlvd and actEnergyRcvd. That mirrors the four-channel layout the model tests already iterate over.

One side effect matters. TestClient and defaultAuthorization live in a namespace named testing that is reachable from inside quorvane::sim. The unqualified testing::Message in the existing counter test would then probably resolve to the wrong namespace. I qualify it as ::testing::Message there and in the new trace, and add the includes the test needs: the simulator and test client headers, QElapsedTimer, QJsonObject and map.

What the test pins down is that replies across midnight carry counters whose deltas equal the served energy, that same-second replies agree, and that this holds both at wall-clock speed and when many simulated seconds pass between polls.